Running mensorator with --help or --version today goes straight into the normal launch path. On a machine with no display it only complains that DISPLAY and WAYLAND_DISPLAY are unset. A user or packager cannot check the installed version or see a usage line from a terminal or headless shell. Both options should print their answer to standard output and exit successfully, without needing a display.

Today main ignores the command line. Its first step is DisplayAvailable, and when that fails it prints the "no display available" message and gives up. Past that point ExitOnFatalMessage takes over fatal Qt messages and the Qt application starts, which may also have its own ideas about arguments. So the informational options have to be answered before the display check and before any Qt object exists. That keeps them working over SSH, in build chroots and in packaging scripts. I'll scan argv from index 1 and stop at the first --help or --version. I'll print either a short usage text or "mensorator " followed by MENSORATOR_VERSION, and return 0 from main. Every other argument stays ignored, as before, and the file's header comment should now say so.

MENSORATOR_VERSION is pasted in as a string literal, so the build probably has to define it for this target; I still need to check that. If both options are given, whichever comes first wins. A test should run the binary with DISPLAY and WAYLAND_DISPLAY unset and check exit status 0 and the exact stdout for each option. It should also check that an unknown argument still reaches the display error. The usage text mentions mensorator(1), so that man page should probably document both options.